Choosing what takes the decoded samples, and seeing those samples, should be part of the library's ordinary public interface. Today it is possible only through a separate testing header. Programs need three things: play on the sound device, play silently in real time, or run through files as fast as they decode so they can be checked or measured. They also need to ask which output is serving now, and to receive each block of samples after volume and equalizer for a level meter, a recorder or a check. The header should also describe the no-device fallback accurately.

The header says that when no sound device can be opened, playback runs on SDL's dummy driver. The library now has silent and fast outputs of its own, and the fallback is its own silent output, which tries the device again on each play. I rewrite that paragraph to match. The tests, the volume test and the fuzzer reach these outputs through the testing header. They call vbmp3_testing_useOutput with integer constants, vbmp3_testing_setTap, and vbmp3_testing_output compared with VBMP3_OUTPUT_NONE. That is a side door a real program should not need, and a level meter or recorder is a legitimate feature.

I choose outputs by name, just as SDL_AUDIODRIVER picks SDL's driver by name. This keeps the public interface free of an enum that belongs to the output code. The output header keeps OutputKind internally, with OUTPUT_NONE at -1 followed by device, fast and silent. vbmp3_setOutput compares the name against a table in that same order and calls output_choose. A null or unknown name returns 0 and changes nothing. The choice applies to the next vbmp3_init. vbmp3_getOutput maps output_serving back to a name. It returns "" once nothing plays and "silent" when silent stands in for a device that could not be opened or was lost. An output that is still starting reports the kind it opens first, so callers never see a transient state. The capture runs on the output's thread with interleaved stereo float frames and the rate, so I document that it must return quickly.

The fixtures move to the public calls. Session now takes the output name, settle waits until the output reports "", and the fuzzer and the volume test switch over. Whether the testing header and its delay hook can go entirely still needs a look. Tests should pin down several things: an unknown name returns 0, the output reads "" after a fast track has finished, and the capture sees volume applied.